The same helper that turns a UTF-8 std::string_view into a QString is written out again in several source and test files, under different names or inline. I want a single shared conversion used everywhere, so the copies cannot drift apart and new code stops adding more.

This test file has its own anonymous-namespace Text(std::string_view), which wraps QString::fromUtf8 with the size cast to qsizetype. Its only use is building the expected dialog text from kSpravaChybaMo. The same body appears as ZUtf8 in the texts source, in another test file and in the main window source. The PDF export file calls it Q, and the startup code, the file dialogs and PlochaQPainter write fromUtf8 inline. Each copy is small, but they are independent, and I already need the conversion again while moving PDF drawing onto PlochaQPainter.

I am putting the conversion behind one shared header under the name ZUtf8, since that name already appears in the most places. Every copy is removed, including this local Text, and each call site uses ZUtf8 directly instead of a thin local alias. In this test only the expected value of the comparison changes. It should still compare the dialog texts to exactly the UTF-8 message and check that the protocol window is visible. Non-ASCII characters in the message must come through unchanged, so the existing assertion remains a good check that the shared conversion works.